Spreadsheet export can only write text or numbers into a cell, so dates land as strings that Excel cannot sort, filter or calculate with. Exported dates should become real spreadsheet date cells, shown as year/month/day by default. Dates Excel cannot represent should still appear, as readable text.

Today the Worksheet wrapper offers writeText, writeNumber and writeBlank. Callers holding a QDate therefore either format it as a string, which Excel treats as text, or would have to work out the serial number themselves. I'll add a date writer that hands libxlsxwriter an lxw_datetime through worksheet_write_datetime. That lets the library handle the serial conversion. Computing 1900-epoch serials by hand and passing them to writeNumber is the obvious alternative, but it risks getting the leap-year quirk wrong. A date cell with no number format shows as a bare number, so when fmt carries none I'll default to "yyyy/mm/dd".

Excel's date system cannot hold dates before 1900, so those fall back to text in yyyy/MM/dd form. The same goes for years past 9999. An invalid QDate becomes an empty string. For that case I need to check what writeText does with an empty string, because the test expects B3 to be absent. Out-of-range cells are reported through note, as in writeNumber. The tests should pin down that 2025-03-31 is written as serial 45747, that an empty date leaves no cell, and that the format string appears in styles.xml.